The terrain file reader still knows about the game's height grid, because it also loads heights straight into it. It should only parse terrain files, measuring them and feeding levels to a receiver, so it can be used and tested without the grid.

Right now this file has two jobs. `measureTerrain` only sizes the file. `readHeights` is different. If `in` is null it logs "can't open terrain file" and returns. Otherwise it logs "loading" and wraps the grid in a local receiver whose `cell` calls `grid.setCellHeight(row, col, level)` and whose `lineEnd` does nothing. It then runs `readLevels` over a `ByteReader` with `grid.cols` and `grid.rows`. That one function is why `terrain/grid.h` is included here. Parsing is already generic through the receiver, so the grid glue belongs with the code that owns `TerrainGrid`.

I'm taking `readHeights` out of this file along with the grid include, and leaving `measureTerrain` as it is. Its callers and its declaration in the header need a look. The function should live on wherever the grid is owned, probably the game's loading code. It must keep the same log text and the same null-file early return. A test should pin down that a row past the grid's size sets no cell, and that this file builds without `grid.h`.